When a report is printed to PDF, the print dialog does not propose a useful file name, so users have to type one each time and can end up with files that are hard to tell apart. The dialog's PDF file name field should already hold a name tied to the report. For the solution report that is "Quillo Solution - <task name>.pdf", with the task name made fit for a file name. A library report, which belongs to no task, gets a plain name such as "Quillo Container Library.pdf". Choosing a page range must still be possible.

The print path builds a print dialog for the report, and the PDF output name probably ends up empty or generic because nothing passes a report-specific name to it. I want the dialog to be built from a suggested path for each report. The solution report's name carries the current task's Name, run through a helper that strips characters a file name cannot hold. Libraries such as the container library get a fixed name with no task in it. Building the dialog in one shared place also lets me turn on the page range option there, so every report's dialog allows it in the same way.

The edge case I worry about is the dialog itself. The Qt print dialog probably refreshes its "filename" line edit from the printer when it is shown, so a value written into the field beforehand could be lost. The test therefore checks the field twice: right after construction and again once the window is exposed. It compares against QDir::toNativeSeparators of the suggested path, because the field shows native separators. It also checks the exact file name of the solution report and of the container library, and that PrintPageRange is set. If no field named "filename" exists on a platform, the test should say so clearly rather than crash.